When the program is killed with SIGINT or SIGTERM, a TemporaryFile is left behind in the system's temporary folder, because only the destructor removes it. Temporary files should also be removed when either of those signals arrives. Otherwise interrupted runs keep piling up stray, owner-readable files.

Right now the constructor creates the file, closes the descriptor and stores the path in path_. The only cleanup is the destructor, which removes whatever stands at that path. A SIGINT or SIGTERM ends the process without unwinding, so the destructor never runs and the file stays. The project already has vantiro::text::RemovalOnInterrupt, which probably registers a path for removal from a signal handler. I'll reuse it rather than install signal handling inside TemporaryFile. I hold it in a std::optional member and emplace it only after path_ is set. That way nothing is registered if creation throws, and the registration's lifetime follows the object's.

Member destruction order matters here. removal_ is destroyed after the destructor body runs, so the deregistration probably happens once the file is already gone. I still need to check that RemovalOnInterrupt tolerates a path that no longer exists. I'll also update the class comment to mention the signals. A test should send SIGTERM to a child process holding a TemporaryFile and confirm the path is gone afterwards.